When the changes view is still comparing two large versions of a document and the user closes it, the window stays frozen until the whole comparison finishes, even though nobody will read the result. Closing should end the view right away. This matters because large configuration documents make the comparison slow, and a frozen window on Close feels like a hang.

Today the view runs the comparison on its own QThread, which writes only into a shared outcome. The destructor calls worker_->wait() and then deletes the thread, so closing mid-comparison blocks until DiffDocuments has walked every difference. The thread never touches the view, so the wait is only there to clean up the thread, and it lasts as long as the full comparison. I could detach the thread instead of waiting for it. That would leave work running after the view is gone. A cooperative stop is cleaner. I am adding an atomic stop flag to the outcome, passing it into the lines callback so DiffDocuments can check it, and setting it in the destructor before the wait. The wait then lasts only as long as the thread takes to notice the flag. DiffDocuments gains an optional pointer to the flag. Given a set flag, it returns early with a partial list. The other callers of the lines callback probably need to forward the flag too, and that still needs a look.

For tests, I want a DiffDocuments unit test where a flag that is already set yields fewer entries than a full run. I also want a dialog test. It builds a million-key section with every other value changed, checks that the ChangesStatus label is visible when the view first appears, clicks ChangesClose, and asserts that ShowChangesDialog returns false within 3000 ms.